The convert application hands its session object factory, its source and target database factories, its convert factories and the "keep recent lists" setting to the rest of the program through a process-wide global store. It has to set these fields at startup and clear them again at teardown. Sessions, the main window, the engine's class registration and the tests all read them back from there, and each test has to reset the store between runs. I want this shared mutable state gone, so that each consumer gets what it needs from whoever creates it. That keeps lifetimes explicit and lets several sessions or tests coexist without stepping on each other.

Today TConvertApp::Initialize copies sessionObjectFactory_ and IsDBTransfer() into GlobalStore(), and the destructor nulls the factory pointer before resetting it. TDBConvertApp::WireDBObjects publishes the four database and convert factories into the store, and FreeDBObjects clears them before the unique_ptrs are reset. RunCmdLine flips GlobalStore().KeepsRecentLists to false for unattended runs. Every reader depends on this ordering being right, and the store outlives the objects it points to. That is why every teardown path has to remember to null it.

The readers are moving off the store. The TConvertSession registration in RegisterEngineClasses now takes args.Factory and args.Sides instead of casting the global session factory. The command-line processor builds a SessionSides from its own source, source-convert and target factories and passes it to TConvertSessionCmdHandler, which hands it to LoadSession. That handler also stops swapping CurrentConvertTypeOptions in and out around Execute, so its try/catch restore goes away. TMainForm uses its own sessionFactory_ pointer, and otherwise makes its own factory after RegisterEngineClasses. The kind tests build their sides directly and drop the TearDown reset. With all of that in place, nothing in this app file needs to write the store, so the include and every assignment can go.

The one piece of behaviour I must keep is suppressing recent lists during command-line runs. The natural owner of that setting is the convert session factory itself, so I call SetKeepsRecentLists(false) on it, reached by a dynamic_cast from SessionObjectFactory(). If the cast fails, which is probably only possible with a non-convert factory, the call is skipped and nothing crashes. That seems better than asserting. I also drop the DBTransfer flag from the store. Anything that read it probably needs to ask the app or its factory instead, and I still have to search the project for remaining GlobalStore uses before the header can be deleted.

Tests should pin down a few things. A session loaded with explicit sides builds its source-set, dest-set and item-map blocks against those sides. Two session kinds with different sides can coexist in one process without any teardown reset. A command-line run leaves the user's recent-session lists untouched.